Restoring the fitness database from HealthBackup.mdb goes wrong when the disk is full or the write fails. The user needs to be told that the restore did not happen and why: "the disk is full" for a full disk, or the system's error text otherwise. Health.mdb must stay exactly as it was, with no half-written copies left beside it, and the grid must keep showing the current data. If the copy ends up in place but may not have reached the disk, the user should be told that too. A later restore, once there is room, should still work normally.

The restore button probably copies HealthBackup.mdb over Health.mdb with a plain copy. It then reports "Database Restored! " or a generic failure. Nothing checks whether the copy truly reached the disk. Writing straight into Health.mdb means a full disk can leave it truncated. The user then loses both the data they had and the restore they asked for. The grid would also reload from a damaged file. This needs a look in the restore handler. What I want is for the restore to be all-or-nothing from the user's point of view.

The project already has SafeFileWriter, which writes to a hidden sibling, flushes, syncs, renames over the target and syncs the folder. Each of those is a Step that ScopedSaveFault can make fail. The other programs' save paths are being moved onto it as well. I'd rather route the restore through it than hand-roll a temp-file dance or use QSaveFile. That way the failure semantics, leftover cleanup and fault injection are the same everywhere. The restore message differs from the generic "Cannot write to file" wording, though. It names both files, says "Health.mdb is unchanged", and turns ENOSPC into "the disk is full". Other errors, such as EIO, keep the system text, like "Input/output error".

There are two kinds of failure. If Create, Flush, Sync or Rename fails, the target was never replaced. The sibling must be gone, Health.mdb must be byte-identical, and the grid must not reload, so it keeps the 13 rows left after btn222. The sample database is smaller than the write buffer, so the Write step never fires. The data goes out only at Flush, and the test loop skips Write for that reason. A SyncFolder failure is different. The rename has happened, so the new file is in place and the grid should reload to its 15 rows. The message then says "Health.mdb was restored but may not be saved on the disk" with the error text. It must not claim the restore failed.

While I'm in SafeFileWriter, two small fixes help the shared messages. An empty file name should read "No file name specified" instead of the bare ENOENT text. The folder in the "cannot be written" message should pass through QDir::cleanPath, so it matches QDir::currentPath. I'll add tests in the other programs for their save paths so the shared behaviour is pinned in more than one place.

The Fitroster tests should pin down several things. The exact message for each failing step and for EIO. The fault is hit exactly once. Health.mdb is unchanged, and only Health.mdb matches when hidden files are listed. The row count stays at 13. After the faults are lifted, answering the dialog with Ok and restoring again gives "Database Restored! " and a file equal to the backup. A separate test covers the SyncFolder case, checking its wording, the replaced contents and the 15 rows.